The UI code and its test helpers do not follow one consistent layout. Access specifiers sit at column zero, and some short function bodies are packed onto a single line. Bring these files into line with the project's formatting style, changing layout only and not behaviour, so that reviews stop carrying unrelated whitespace churn.

This test helper header defines the Qt environment class and small inline helpers such as Grab and Rgb. In it, `public:` and `private:` sit at column zero. Grab and Rgb each have their whole body on one line. The oval button source, the colour shading code and the button tests use the same packed one-line bodies, and some calls there run past the line limit the project probably uses. Other statements are wrapped by hand in ways a formatter would not produce, like the TShades return and the disabled-caption BoxOf check. I am applying the formatter's rules: access specifiers indented by two spaces, short function bodies expanded onto their own lines, long expressions rewrapped, and trailing comments aligned.

Only whitespace and line breaks change. Grab still converts to Format_ARGB32, Rgb still masks with RGB_MASK, and the expressions stay identical. No new test is needed, because the existing suite building and passing unchanged is the check. I should still look for any remaining files the formatter touches so the whole tree ends up consistent in one pass.